Other drawing code needs to put an already built batch of points on screen through the point-sprite shader in one draw call, in the camera's view. Today that path can only be reached through the cell and view-frame drawing. Callers need a way to draw their own batch and to learn whether the shader was available, so they can fall back to another path when it is not.

Today draw_point_batch takes the whole PointBatchSink. It draws the sink's batch through the sprite program, then restores the sink's current colour with glColor4ub. Only draw_with_gl calls it, after fill has run the cell decisions into the sink. The colour restore belongs to that flow: it leaves current the last colour the cells issued, as an immediate-mode batch would. An outside caller has a PointBatch but no sink and no "last colour", so the function cannot be reused as it stands.

I will narrow the drawing part to draw_sprites(program, const PointBatch&), which only does the matrix push, camera, program and draw call. The colour restore moves into draw_with_gl right after the draw, so cells and view frame behave as before. On top of that I add a public draw_point_batch_gl(batch). It asks sprite_program() for the program, draws only when that is nonzero, and returns whether it drew. It does not touch the current colour, because the caller owns that. The header forward-declares PointBatch so it does not need the full include. The type colour table becoming inline in its header probably serves the new caller building its own batch.

A test should check that draw_with_gl still leaves the last cell colour current. It should also check that draw_point_batch_gl returns false and draws nothing without a shader.